The street generator lays out surface, tram lines, reference points, line markings, houses and decor, but it never places any marking figures on the carriageway. Lane arrows, stop zones and label places therefore never appear in generated streets, so anything that draws or reacts to them goes unexercised. I want generated streets to include these figures at regular intervals: arrows in both lanes, a label place across the markings and a stop zone by the far edge line. Streets generated before must come out exactly as they do now.

The generator fills a street role by role. Each role in TRole has a list of candidate type codes in RoleCandidates, and Types_ holds the resolved type per role, negative when the build lacks it. The carriageway lies between the edge markings on rows 1 and Rows − 1, with a lane line between them, and LineRazmetTypeCode items are drawn there. Nothing puts figures between those lines. The fix starts with three new roles, Arrow, StopZone and LabelPlace, whose candidates are ArrowRazmetTypeCode, RazmetStopTypeCode and RazmetLabelPlaceTypeCode.

The generation order matters. A comment notes that MakeDecor runs last "so that the items before come out as they always did", because every item drawn before it consumes the random stream. So I call a new MakeMarkingFigures after MakeDecor and before MakeCalcAreas, and every item that exists today keeps its numbers. When Repeat_ > 0, I reseed per block with Reseed(5, Pattern(b)) and set Made_, the same way MakeDecor does. That way a repeated pattern gives identical figures. The new stream id probably keeps it apart from the streams the other passes use, but I still need to check that 5 is not already taken.

MakeDecor already has a small add lambda that creates an item and appends its points. I need the same thing, so I make it a member, NewItemAt, and have the lambda forward to it. That is cleaner than copying it. Behaviour in MakeDecor stays the same.

Placement runs on every BlocksPerFigure (2) blocks, starting at block 1, at x0 = (b·BlockSegments + 1)·Spacing. That is one segment earlier than decor's +2. Both lanes get an arrow at their centres, 1.5·RowWidth and 2.5·RowWidth. The first lane's arrow runs forward over three vertices. The second lane's arrow runs backward over two, so opposing traffic and two-point arrows both get covered. The label place goes across at x0 + 16, from RowWidth − 1 to (Rows − 1)·RowWidth + 1. It overshoots both edge lines by a metre so it crosses all three markings. The stop zone sits 0.3 m inside the far edge line and runs from x0 + 29 back to x0 + 19, so its teeth face the lane. Arrows and label places are handed to Refer with their block, as decor items are. I leave the stop zone out of Refer. What Refer records is probably only needed for the other two, but I should confirm that.

There are a few edge cases. If none of the three types is available, the function returns early. If only some are available, each is skipped on its own. With fewer than two blocks, the loop produces nothing. Each figure must fit inside its block's segments. The stop zone reaches x0 + 29, so I have to check that BlockSegments·Spacing leaves room before the next block's decor starts. Label places depend on line markings telling them when they are crossed. The line-marking item now does that through TellLabelPlaces, so a generated street should come out with places already aware of their markings.

For tests, I want to pin down several things. A generated street contains arrows, stop zones and label places at the expected counts and coordinates. Every item that existed before keeps the same positions under a fixed seed. With Repeat_ set, blocks sharing a pattern get matching figures. Each label place crosses exactly the three markings.